When OK is pressed in an editing dialog and one field is refused, every field read before it has already been written into the records. Cancel then leaves that half-edited state behind. A negative E(0) stays stored and later runs away to infinity, bringing up an overflow box. Refused OK should store nothing at all. A reduction outside 0 to 1 and a decimal comma such as "2,5" should be refused. Today the comma input is silently misread. The explorer view should also say, in the dialog, which field refused and why.

Today the OK handler reads fields in read order straight into the records. The first field that is empty, has no leading number, is not finite, or is a period not above zero stops the reading, and the fields before it stay stored. The acceptance test that refuses a negative initial value runs after the reading, so init_E is already -1 when it refuses. The existing tests pin this down. After a refused OK, R_0 reads 3.0 instead of its 2.5. Cancel "restores nothing". A later run with the stored negative E(0) raises the overflow box. That is the bug: a refusal should mean the user's edit did not happen, yet the records are partly changed, and the user cannot tell which values took effect.

I could have Cancel put a snapshot back, which the old comment "Cancel restores nothing" half invites. But the dialog stays open after a refused OK, and the partial state would still exist while it is open and on any other close path. So I read all fields into a local buffer, bounded by a DIALOG_FIELD_LIMIT, and run the per-field checks and the acceptance tests on those values. I write into storage only when everything passes, and then run the post-processing, such as taking excess initial values off R, then I, then E. A refused OK leaves the records exactly as they were. The negative-E(0) case then stores nothing, and no overflow box ever comes up.

The new checks need a third kind of range, so the must_be_above_zero flag becomes a FieldRange: Any, AboveZero for the periods, and Fraction for the reductions, meaning a share from 0 to 1. RefusalReason gains NotAFraction and DecimalComma. A comma matters because the leading-number parse turns "0,8" into 0 with no complaint. The reason texts live in one table, refusal_reason_text, so the GUI and morbilex-batch show the same words.

For the explorer view I build a "label: reason" string with refusal_line and show it in a QLabel with id 240, placed under the fields. The dialog is made taller by REFUSAL_LINE_ROOM, and every button moves down by the same amount so the line does not collide with them. The classic view keeps its old size and layout and gets no such label. The line should update on each refused OK, so a second refusal replaces the first message.

The library tests need their expectations flipped. After a refusal, R_0 stays 2.5, the periods stay 4.6 and 5.0, and init_E stays 0.1 through Cancel. In the Qt test, the latent-period case should expect R_0 at 2.5. The negative-E(0) case becomes "cancel stores nothing": no overflow box, and init_E at 0.1. A new test opens dialog 111 twice. In the classic view there is no refusal line. In the explorer view, typing 80 into Redct1 should read "Redct1: " followed by the not-a-fraction text, and "0,8" should give the decimal-comma text. The OK button's top should sit at least one line height below the label's top, and Redct1 should come out at 0.8, with neither refused attempt having changed it.